The groove-knob handler in the edit session, `takeUserGroove`, has grown hard to read. The lambda it passes to `changeSong` carries a whole block that captures the state before a gesture's first knob move. That block is nested inside the stroke and groove checks, so the decision logic is hard to follow. I want that first-move bookkeeping pulled out into its own named, documented step. Behaviour must not change: same snapshot contents, same revision kept, same return values and step kinds.

Today the lambda in `takeUserGroove` does five things. It returns nothing when `strokeAllowed()` fails or when `state.hostFollower.grooveMoved` says the groove hasn't moved. It then checks whether a gesture is open without a knob start. If so, it reads the revision through `state.stagedEdit.revisionOf` on the live engine's `projectRevision` and takes a snapshot with `captureEditSnapshot`. It places the grid's pattern in its slot with `withGridPatternInItsSlot`, so that a drag ending where it began compares equal, and hands both to `state.gesture.keepKnobStart`. Finally it calls `see` and returns a grid-pattern change, later or recorded depending on the gesture. The capture block has nothing to do with deciding whether to change the song. Inline, it buries that decision.

I'll move the capture into a private member `keepKnobStart()`, declared next to `withGridPatternInItsSlot` in the header with a short doc comment. The explanatory comment about equal comparison moves with it. The caller keeps the condition (`inGesture && ! hasKnobStart()`), so the member stays a plain "record the start now" action with no guard of its own. Putting the guard inside would hide when it runs.

Order matters. The start must be captured before `hostFollower.see (groove)` and before `changeSong` applies the change. Calling the member at the same spot keeps that order. This is a pure extraction; the reformatted `changeSong` call is only layout. Existing tests should pin it down. A gesture that moves the knob and returns to its start value must still compare equal and record no step. A gesture's first move must still keep the revision from before the change. A move outside a gesture must still record immediately.